The real-time logging rules are currently driven from two places, the logging window and telvor-cli, and they should be driven from one shared driver. Today the window can tell why Start refused only by comparing the status text against "Invalid elevation mask". An empty elevation mask is never sent, so a run can start with whatever mask the receiver already had. A write error that ends a run is not reported to the caller. Callers also cannot save the logging settings themselves. Start should instead report a distinct reason for each refusal. It should always send the mask. It should expose the error that ended a run, let the interface keep running while Stop waits for the RINEX conversion, and let callers store the settings.

Right now `TRealTimeLog::checkInputs` sends `%%set,/par/out/elm/cur/term` only when the mask text is not empty. Each failed check calls `host_.setStatus` with its own text and returns false. The window then decides where to put the focus by reading `StatusBar->text()`. That string comparison is fragile, and the same decision would have to be made again in the CLI and in any shared driver. Settings are written by a private `saveSettings`, so nothing outside the log can store the options, for example when the window closes. A run that dies on a write error leaves no record the caller can read, because it only sees `running()` go false.

I want Start to record a reason in a `TStartFault`, read through `fault()`. The values are None, one per edit it checks, in the order it checks them, plus Receiver, Cancelled and File for failures that are not about an edit. A small `refuse` helper sets the fault and the status in one step, which keeps each check to a single statement. The mask is always sent. An empty or bad mask then comes back as `ElevationMask` instead of silently keeping the receiver's current mask. I am deliberately not keeping the skip for an empty mask: a logged series must not depend on leftover receiver state. The test fixtures probably need a valid mask such as "10" in every request, and `single` and `multiple` should supply one. The write error goes into `failure_`, guarded by `fileLock_` because the input thread writes through the sink. It is exposed by `failure()`, which covers any file of the run, including errors at close, and is empty after a normal stop.

Saving becomes the free function `saveLogSettings(profile, request)`, so a driver or window can call it too. The period rule has to match what Start writes back. A period that is not a whole number of at least 0 leaves the stored value alone, and 0 is stored as 1. The wait during Stop's conversion needs a hook, `waitSlice`, on `TRealTimeHost`. Its default pumps UI events through the bridge for 50 ms, so the "converting the last file" message actually paints. A prepared file that never becomes active needs cleaning up, which is what a private `discardPrepared` is for; it probably removes the file only when it is empty. The header comment should name `TLogDriver` as the caller.

Tests should pin several things. Start with an empty mask must refuse with `ElevationMask`. Each bad edit must map to its own fault. `failure()` must be empty after a plain stop. For the hourly series started at 14:58 whose receiver goes quiet, stepping to 14:59:59 must leave the prepared file waiting for its marker reply, and stopping must not leave a stray empty file behind.